The Tx buffer strip on the diagnostics status view is only a picture. A screen reader gets nothing from it about how many buffers exist or which are busy. It should read out the count and each drawn buffer's state in words, so non-sighted users get the same information.

LayoutTxStrip already turns the status block into a TxStrip. Its busy list holds one flag per drawn cell, and the block is read at RegTxBufferFirst onward. StatusDisplay::showTxBuffers paints that into TxStripImage as a pixmap, and no text goes with it. I will add a small pure function next to LayoutTxStrip that takes the count and the strip and builds a sentence like "4 buffers: 1 busy, 2 free, 3 busy, 4 free". Having the count passed in matters, because it can be larger than the number of cells drawn. The 40-buffer case shows this: only 15 are listed, but the head still says 40. The head also needs "1 buffer" in the singular.

I am keeping the sentence-building in the decode code rather than in the widget, so it stays plain and easy to test. showTxBuffers then sets the sentence as the image's accessible description. The tests should fix the exact text for the four-buffer case. For the 40-buffer case they should fix how the text starts and ends, including that it ends at buffer 15.